The check for which link addresses may be opened lives only in the desktop app, so the player hands any address a movie holds to whatever opener the host sets up. The player itself should admit only plain web addresses, for every host.

Today `quelmoria::isOpenableUrl` sits in the app's links code next to `openUrlInBrowser`. The only guard on what reaches the browser is that desktop opener. The player's `openUrl` hook promises only http(s) addresses, but nothing in the player enforces that. I am moving the predicate into the player, declared in player.h. `openUrlInBrowser` then calls `player::isOpenableUrl` instead of its own copy, and its comment points there. Keeping two copies would let them drift apart, so one definition is better.

This driver test file then has no reason to include the links header or test the predicate. The `Links` case with its address table moves to the render tests, unchanged apart from the namespace. The cases cover ftp and file schemes, a bare "https://", spaces, a newline, a leading dash and javascript. Next to it, a render test should tap three linked paragraphs and confirm that only "https://uno.example" reaches `openUrl`.